Saving a file whose name is at or near the file system's name length limit fails. The atomic write builds a hidden temporary name beside the target by adding a leading dot and a ".tmp-XXXXXX" suffix, so that name exceeds the limit and creating the temporary file fails. Files with long names should save like any other, and the temporary name must never split a multibyte character.

Today writeFileAtomically takes the target's directory (or "." when there is none) and forms a mkstemp template from ".", the full filename and ".tmp-XXXXXX". If the filename already uses all or most of NAME_MAX, the extra dot and suffix push the template past the limit, and mkstemp probably fails with a name-too-long error before any data is written. I'll move the template construction into its own function, temporaryTemplateBeside, declared in the header, so tests can check the name directly without a long path on disk. It keeps the filename only up to NAME_MAX minus one for the dot and minus the suffix length. The temporary file is renamed over the target, so its name only has to be unique and nearby, not match the target's name. That makes truncation enough, and hashing the name is not needed.

Truncating by bytes can split a UTF-8 character. After resizing I drop trailing continuation bytes, then drop a leading byte of 0xC0 or above if one remains, which removes the whole partial character. Names under the budget stay as they are. Tests should check that a NAME_MAX-length name gives a template within the limit that still ends in "XXXXXX", that a multibyte character at the cut point is removed whole, that short names and bare filenames with no directory are unchanged, and that a full write to a maximal-length path succeeds.